The generators each carry their own hand-rolled byte scanning. The JSON writer has an inline eight-bytes-at-a-time bit trick plus a 256-entry class table. The DOCX run-text conversion has a separate table with its own numbering. The same masks and tables are repeated with small differences, so a fix or speed-up in one place never reaches the others. Byte searching should live in one shared, testable place so the two approaches can be compared head to head. Large output buffers should also be reserved the same way across the JSON, Markdown, HTML and DOCX generators.

Right now `append_string` in the JSON writer does two things by hand. It runs an inner loop that `memcpy`s eight bytes into a word and builds a `special` mask. That mask ORs together four things: a below-0x20 test, the word itself for the high bits, and a has-zero test for `"` and for `\`. When it sees something, it breaks out and falls back to a per-byte switch over `kByteClasses`, which has three classes: Plain, Escape and NonAscii. Plain bytes that slip past the word loop, for example in the tail shorter than eight bytes, are stepped over one at a time. The DOCX writer has its own 0/1/2 class array and a plain byte-by-byte loop.

The problem is duplication more than correctness. The bit tricks are written inline with local constants, so they can't be unit-tested on their own. The table logic is written twice with different encodings. The benchmarks can't compare word scanning against table scanning because neither exists as a reusable piece. I want `model/byte_scan.h` to own `mark_below`, `mark_non_ascii`, `mark_equal`, `broadcast`, `find_marked`, `make_byte_table` and `find_in_table`. Each call site then only says which bytes matter.

For JSON I'm keeping the word-at-a-time form, now as a `kMarkSpecial` lambda passed to `find_marked`. The string writer already used that form. A table would probably lose on long plain runs, and the new benchmark pits the two against each other anyway. Because `find_marked` returns the first marked byte, or the size when there is none, the Plain case goes away. Every byte it stops at is either at or above 0x80, which goes to `utf8_sequence_length`, or a byte that needs escaping. So I can drop the three-way switch for a single `c >= 0x80` test. The loop resumes from `i` after a multi-byte sequence or after an escape. I need to confirm that the escape path still moves `i` forward and resets `run` before the next `find_marked`, or the loop will spin.

For DOCX the table form fits better. The loop already copies plain runs in one append, so `find_in_table(text, i, kSpecialBytes)` just replaces the inner while. That only holds if `find_in_table` returns `size` when nothing matches. The `i == size` check after it relies on that.

Edge cases to cover: strings shorter than eight bytes, a special byte in the last partial word, and a multi-byte sequence that straddles a word boundary. The masks also have to stay exact, with no false positives from borrow propagation in the subtract trick. A false positive would only cost speed in JSON, but a false negative would skip an escape. A lead byte at the very end, or a truncated sequence, must still make `append_string` return false.

While I'm touching these writers, the big `reserve` calls in the JSON, Markdown, HTML and DOCX builders move to `reserve_large` from `model/large_buffers.h`, so large buffers are handled one way. The DOCX `reserve_for` estimate also gets a run count of its own, since a list that outgrows its room gets copied whole. Tests should compare `find_marked` and `find_in_table` against a naive scan on every byte value at every offset modulo eight. They should also check JSON output byte for byte against known escapes, including `"`, `\`, the control characters and valid and invalid UTF-8, and check DOCX run text for `&<>"'` and tabs.